When content shrinks under an animated scroll and the user taps to stop it, lifting the finger springs the view back as a glide. The next tap is then eaten as catching that glide. An offset the finger stopped should simply stay put, so every tap clicks.

Right now stopForTouch marks heldByTouch_ for any running motion, animated offset included. touchLifted then runs planRelease whenever that flag is set and the view isn't dragging. If setContentOffset(…, true) is heading to 600 while the content shrinks so the end rests at 400, the offset sits past the end. The lift starts a Glide with decelerating_ set, and the following tap counts as the user's catch, not a click. A panel closing while the page scrolls to it hits exactly this.

I'll replace the bool with held_, which records which Motion the finger stopped. touchLifted takes it with std::exchange and settles only when it was a Glide or the view is paging. A stopped animated offset just stays where it is. beginDragging clears held_ as it cleared the bool. The test should tap twice after the shrink, expect both clicks, an unchanged offset, and stillness.